Writing a report to a file today truncates the existing file as soon as it is opened. If the run then fails (disk full, an error at close) or the write is abandoned, the previous report is lost and a partial or empty file is left in its place. The count-array check even empties the file before the run starts. The old file should stay intact, byte for byte, until the new content is completely written. A folder, device or write-protected file should be refused up front rather than written or replaced. A finished run that found nothing should still leave an existing file empty.

Right now `OutputFile::Open` opens the target with `trunc`, so the old content is gone before anything is written. `Close` only flushes and closes, reporting errno on failure, and the destructor just closes the stream. Any failure after `Open` therefore leaves a damaged target. `CreateCountArrayOutputFile` does an `Open` followed by a `Close` as a trial, which empties the user's file even when the run is later refused.

I'll write to a temporary file beside the target and rename it over the target only when `Close` finds no error. A rename within the same folder replaces the file in one step, and a sibling name keeps it on the same filesystem. The saved-state code already has `TemporaryNameBeside`, which gives "<name>.~<random>.tmp". I'll move it out of that file's anonymous namespace and include its header, rather than write a second copy.

A new `Discard` closes the stream, removes the temp file and clears `m_temp`. The destructor and the start of `Open` call it, so an abandoned write leaves nothing behind. On success `Close` clears `m_temp` after the rename. On any failure, including a failed rename, which goes through `Fail(ec.value())`, `Close` discards instead.

The rename brings edge cases that in-place writing never had. A symlink target would be replaced by a plain file, so I resolve it with `canonical` and replace the file behind the link. The new file would lose the old permissions, so I copy them onto the temp file on a best-effort basis. A rename succeeds over a read-only file, where a direct write would have been refused, so I check `owner_write` and fail with EACCES. The tests expect that to come out as 70, Permission denied. A directory or device must never be replaced, so an existing non-regular target fails with 75, Path/File access error.

That last rule rules out `/dev/full`, so the full-disk test needs a file-size limit helper instead. It should check that the previous content survives and that no temp file remains.

Callers need updating too. `CreateCountArrayOutputFile` should `Discard` rather than `Close`, so its trial never touches the target. Once that trial stops emptying the file, the nothing-found branch of `Writer::Write` loses that side effect. So I'm adding `EmptyOutputFile`, which replaces an existing file with an empty one and never creates a missing file.

The tests should pin down several things:
- an abandoned `OutputFile` leaves the old bytes;
- the content appears only after `Close`;
- writing through a link keeps the link and replaces the file behind it;
- permissions carry over;
- the directory holds no stray temp files afterwards;
- folder, `/dev/null` and read-only targets are refused with the right codes.